Copying a server's database into local files is a job for the database layer, but today the core databases code drives it. It makes the work files, checks the folder, picks the process id for names, opens the server, and puts each file into place. Callers elsewhere also keep asking whether a name is a server or a file before deciding what to do. The wanted outcome is that the core code only supplies what it alone knows, which is how one schema is written into a file of the installation's layout. Everything about where and how the copy is made should stay in the database layer.

The copy works like this now. CopyServerToFiles builds one WorkFile per target. Each WorkFile stats the target's folder and throws a FileFailure if the folder is missing, or ENOTDIR if it is not a directory. It names a hidden sibling ".<name>.making-<pid>" and clears any leftover from a cut-off copy, including the -journal, -wal and -shm sides. It removes them all again in its destructor. Next it opens the server with OpenDatabaseAt, using the first copy's schema, or kMasterSchema when the list is empty. It holds a db::ReadSnapshot so every schema is written as of one moment. For each copy it switches with UseSchema and calls WriteSchemaFile into the work file. Only after the server is released does it db::CopyDatabase each work file onto its real place. So this file carries sys/stat, unistd, filesystem, db_paths, db_file and file_failure only to manage files and engines, and none of that is about schemas.

The cause is that the place abstraction could only say what it is (OnServer, IsFile, IsConnectionText), so every caller had to branch. Place is growing operations instead: Open, HoldsDatabase, Compact, and a copy of a server's schemas to files that takes a SchemaWriter. Once that exists, the orchestration here is duplicate knowledge and belongs behind Place.

I could keep CopyServerToFiles and rewrite it on top of the new Place calls. That would still leave the core side deciding how a copy is staged and made whole. The better cut is to hand the layer the one thing it cannot know. That is WriteSchemaFile: CreateLayout for the master or data schema, the table rows, the stored queries, and CarryOverAutonumbers. It fits the SchemaWriter shape exactly, taking the open database, the schema name and the new file path. So I move WriteSchemaFile out of the anonymous namespace and declare it in the header, with a comment that the place's copy uses it. CreateLayout and CarryOverAutonumbers stay internal. WorkFile, CopyServerToFiles, the SchemaFile struct in this header, and their includes all go. SchemaFile now lives in the place header.

The edge cases that must survive the move into the layer are these. The folder can be missing or not a directory. A stale work file can be left from an interrupted run. The side files must be cleaned. An empty list of copies must be handled. The all-or-nothing promise must hold, so a failure while files are made leaves every target as it was. I also have to verify that the snapshot still spans all schemas. Every caller of CopyServerToFiles needs to switch to the place's copy with WriteSchemaFile as the writer. Code that tested OnServer or a regular file probably moves to HoldsDatabase or HoldsEverySchema, as the settings import already does.

Tests should pin WriteSchemaFile on its own. The file it makes should have the installation's layout for each schema, every row, the stored queries, and autonumber counters matching the server's. Through the place's copy, a failure on the second schema should leave both targets unchanged and no work files behind. All files should also reflect one moment even while another connection writes.